The map editor converts its Windows-1252 game text to display strings with a helper that lives in the legend bar code and is declared in that header. Other parts of the app need the same conversion. It should come from one shared place, so the legend bar header stops being a catch-all.

Right now FromGameText is declared in the LegendBar header and defined in its source file. It builds a QStringDecoder for "Windows-1252". If that decoder is invalid, it falls back to QString::fromLatin1. Every map editor source file that shows a province name, nation tag or name, info label text or combo entry reaches it through the LegendBar include. So a text-decoding concern is tied to a UI widget header, and code outside the map editor has no clean way to reuse it.

I'll drop FromGameText from LegendBar, along with its QStringDecoder include, and switch every caller to FromCp1252 from the app/Cp1252.h header. That includes the capital-selection code in ImageMapMouseUp, which sets EditM(row) to the province name. I'm not keeping a forwarding alias, because that would just preserve the coupling.

FromCp1252 has to keep the behaviour callers rely on. It must take a std::string and return a QString, and bytes 0x80–0x9F must come out as Windows-1252 characters, not Latin-1 control codes. I still need to check how it handles a missing codec. A test should pin down ASCII round-tripping, a byte like 0x80 mapping to '€', and empty input.